With --keyboard, the wizard test drives Next and Cancel by key, but it never checks where the keyboard goes after a message box or the error dialog closes. When the wizard's window becomes active again, the keyboard can land on the frame, where Enter reaches no button. The test would not notice. I want a keyboard run to report, after each box and dialog, which button has the keyboard. I also want --stop-retry under --keyboard to press Stop a second time and then Retry with Enter. Then a lost focus shows up in the run's summary instead of going unseen.

Right now, when the driver answers a question box or closes the error dialog, it posts a click, waits for the window to go, and returns true. Nothing is recorded about the wizard's focus afterwards. In the stop-retry path it clicks Stop, waits for "Download stopped", and clicks Retry with BM_CLICK even when --keyboard is set. So the one place where the keyboard has to survive a box and then a disabled button is never driven by key. The fix for the focus lives in the window code. There, WM_ACTIVATE stores the owner and gives it back, and a disabled button posts a request to hand the keyboard to the page's default. The driver is what has to prove that this works.

I route both return points through one small step. It counts the boxes and dialogs closed so far and returns true as before. In keyboard runs that are not quiet, while the main window exists, it also appends "keyboard on" plus a button name to ends. ends already collects the run's summary, so the focus becomes part of what a test compares.

To find the focus I use GetGUIThreadInfo on the wizard window's thread. The wizard is another process, so a plain GetFocus here would tell me nothing. I map the focused handle to Stop, Retry, Back, Next or Cancel. Anything else is reported as "the frame" if it is the main window, or "another control" otherwise. "the frame" is exactly the failure I want to catch. I settle before reading the focus, because giving the keyboard back happens through messages. The window's reaction to being activated, and the posted request after a button is disabled, both run after the box has closed.

For stop-retry under --keyboard I add a helper that posts a key down and key up to the wizard's window and then settles. The first answer to Stop's question is No, so the download goes on, and Stop should still own the keyboard. I note the handled count before clicking Stop. I wait until a box has actually been handled, and only then press Enter, which should ask again on Stop and take the next answer. If the wait gives up because no box came, I skip the key rather than press blindly.

Once the download has stopped, Stop is disabled. The keyboard should then pass to Retry, which comes first in the window's default order, so the second Enter replaces the Retry click. The mouse path stays as it was. The header comment has to describe the new keyboard behaviour. A test should pin down that after the first box the summary reads "keyboard on Stop", and never "the frame" after any box or dialog. It should also check that pressing Enter alone gets the wizard past "Download stopped" into downloading again.